The field chooser dialog (TFormChercheChamp) carries a set of public getters for its labels, lists and buttons, and the only callers are the tests. Those getters tie the dialog's interface to its layout and are in the way of building the dialog from its control table. The credentials and resemblance windows have the same habit. The dialogue tests should reach each control by the object name it gets from the table, and keep checking the same behaviour. The caption check for a plain message should compare against the shared application title.

Today the dialogue tests reach into TFormChercheChamp through LabelTitre(), LabelMess(), ListBoxNomChamps(), ListBoxExemples(), ButtonOk() and ButtonAnnuler(). The credentials test does the same with FormIdentifiants through EditUtilisateur(), EditMotDePasse() and ButtonOk(). The chooser's header exists largely to serve those calls. It also keeps ButtonOk_ and ButtonAnnuler_ members only so the getters have something to return. I am rewriting the chooser's constructor to walk kControlesChercheChamp and switch on each entry's genre. In that loop the buttons need no member: they are wired to accept or reject and then left alone. So the getters go, and the tests have to find the widgets another way.

Each widget already gets its object name from the table, through setObjectName(VersQt(c.nom)). That makes a typed lookup by name, Enfant<T>(widget, "Name"), the natural replacement. The resemblance tests switch to the same helper, which probably lives in the shared test header tests/app/suites.h, so nothing new is needed here. I still need to check that it fails loudly on a missing name or a wrong type rather than handing back null. Using the names has a side benefit: the tests now also check that the table's names reach the widgets. A typo in kControlesChercheChamp would show up as a failed lookup instead of going unnoticed.

I considered keeping the getters and marking them for test use only. But that keeps two sources of truth: the member pointers and the table. I also considered plain findChild calls at every use, which is wordy and untyped. The identifiants test already uses findChild for LabelExplication, so that would work, but the helper reads better and matches the other test file. In the chooser test I look each control up once and keep a local pointer. The old code called the getters repeatedly and, near the mouse click, re-fetched the name list into a separate local. With one lookup at the top, that later local goes away.

The modal-answer lambda in chercheChampReponses receives a QWidget, casts it to TFormChercheChamp and then acted on it through the getters. Now it looks up the name list and Ok once and dereferences the form for the lookup. The Escape branch still sends the key to the form itself. The Enter branch sends Return to the name list, and the fallback branch selects row 0 and clicks Ok. Annuler is looked up only where it is clicked. A null from qobject_cast would now crash here in every branch, including Escape, which before passed the pointer to QTest::keyClick without dereferencing it.

The message test compared the caption to TitreApplication(). The caption of a box whose caller names none is moving out of fenetres_annexes.h, probably into window/dialogues_fenetre.h, as a constant. So the test includes that header and compares against VersQt(fenetre::kTitreApplication). That keeps the test on the same fact the code uses rather than on a wrapper that may no longer exist.

The assertions themselves stay the same: the bold, larger title; word wrap on the message; four names with "PRÉNOM 2" preselected at row 2; three examples; Ok as the default button; clicking row 3 switching the examples to "ex3-0"; and Ok disabled for a blank user name in the credentials form. What the tests must pin down is that every named control exists with the right type, and that the table-driven build keeps the same behaviour as before.